When a parameterized test row fails in the message classification, wire number and move parsing tests, gtest prints the whole parameter struct as a raw byte dump. That is unreadable, and it is hard to tell which row broke, especially since the payloads hold protocol bytes. Failure output should name the failing row instead. Separately, the loop that checks every tag's text classifies back to that tag dereferences the classification result without checking it. If a tag fails to classify, the test should report a clean failure rather than crash.

Each case struct in this file (TClassifyCase, TNumberCase, THodCase, TBadHodCase) already has a `name` field. gtest has no printer for these structs, so it falls back to dumping their bytes. That output is useless for finding which row failed. The simplest fix is a `PrintTo` overload that writes just `c.name`. I'll define it as a hidden friend inside each struct so argument-dependent lookup finds it. Streaming every field would be noisier and would need printers for THodMove, THodError and the optional. The name is enough to locate the row in the table. I need to add `<ostream>` for `std::ostream`. The same pattern probably belongs on the case structs in the serial-capture and TCP reader tests, so those should get the identical one-liner for consistency.

In EveryTagTextClassifiesAsItsTag, `ClassifyMessage(...)->tag` dereferences a `std::optional<TReceived>` without checking it. If any tag text returns `nullopt`, that is undefined behaviour and can take down the whole test binary, not just fail the assertion. I'll bind the result to a local and `ASSERT_TRUE(received.has_value())` with the tag text in the message, then `EXPECT_EQ` on `received->tag`. Using ASSERT returns from the whole test, ending the loop before the dereference. Using EXPECT for the tag comparison keeps reporting the other tags.

None of this changes what the tests check, only how failures are reported. To verify, I'd break one row on purpose and confirm the failure line shows its name. I'd also confirm that a tag which stops classifying now gives a readable assertion failure instead of a crash.